When an existing wear period's end is changed, the read-outs recorded after the earlier of the old and new end now count at a different dose time, because a read-out's dose time is capped at its period's end. The change log does not record which read-outs moved in time. The relinking step reports only read-outs that change wearer, so the "period ended" entry cannot name the dose times it actually affected. The log should cover every read-out whose dose time an end change shifts, with both its old and new dose time.

Today relinkPeriods loads each period's id, dosimeter, start, stored end and attribution bound, and computes the new bound `next`. It then hands the periods to movedReadouts. For each dosimeter, that function collects the spans between a period's old bound `until` and its new bound `next`, and reads only the read-outs inside them. For each read-out it finds the period that held it before (`was`) and the one that holds it now (`now`). It skips the read-out when those are the same period, and otherwise records the dose time at both ends using doseTimeIn. That function applies kDoseTime's rule: the read-out time, or the period's end if the read-out comes after the end.

The gap is that only the stored end is known. When assign sets a new end on an existing period, the old end is already overwritten, and `was == now`, so the read-out is dropped. The spans never cover the range where the end moved either. A read-out past the old or new end keeps its period but changes its dose time, and nothing reports it.

I'll let callers pass in the ends the periods had before, keyed by PeriodKey in stored form, with empty meaning open. It is an optional parameter defaulting to empty, so existing callers keep their behaviour. Each LinkedPeriod gets a `toWas` field. It starts as the stored end and is replaced by the caller's value when that period is listed. doseTimeIn then takes the end string rather than the period, so the old dose time can use `toWas` and the new one `to`. I considered a second relink pass, or having the caller query the affected read-outs itself. Folding the end change into the existing read keeps the single pass per dosimeter and the existing span merging.

For the spans, a changed end matters only for read-outs after the earlier of the two ends, because doseTimeIn caps strictly later times only. It also matters only below the later of `until` and `next`, since anything beyond that belongs to another period. Open ends must compare as kOpenEnd and not as an empty string, hence a small endOrOpen helper. If the earlier end is not below the bound, no span is added. In the per-read-out check I skip only when the holding period is unchanged and the before and after dose times are equal. This drops a read-out exactly at an end, and read-outs that land in the span because of a neighbour's change. I need to check that the neighbour-takeover merging still behaves when these extra spans overlap the bound spans.

The caller's side needs matching changes. assign's same-period branch has to relink before writing the log, passing the old end. The "period ended" row should then use the found span, falling back to the earlier of the old and new end rather than the period start. The header comment on DoseSpan and relinkPeriods should say that dose-time changes are reported too.

Tests should cover several cases:
- Ending an open period with read-outs past the new end: the span covers the read-out time and the new end.
- Extending an end past later read-outs.
- Shortening an end to exactly a read-out's time: that read-out is not reported.
- Re-setting the same end: nothing moved.
- A relink with no ends passed, which should report exactly as before.